The test that checks channel volumes after a MIDI load says only that they "start at 100 again". It does not say that this is the game's own rule, or why it matters. A table left at 0 would silence every channel that has no controller 7 of its own. The test's name and a short note should state the whole rule, so no one mistakes it for incidental behaviour.

The test now called ChannelVolumesStartAt100AgainAfterALoad writes a file, quiet5.mid, whose only track sets controller 7 to 20 on channel 5 and plays a note on channel 0. The name covers the reset on load. It leaves out that the table begins at General MIDI's power-on value of 100, and that the whole table is sent when play starts. The test itself probably checks more than the name says. I'll read its body to confirm it pins both the reset and the send at play.

Tests elsewhere are being marked as "game's own rule" with a comment giving the reason. For consistency I'll rename this one to GameRuleChannelVolumesStartAt100AfterEachLoadAndGoOutAtPlay. A comment above it will say that a table left at 0 would mute every channel without its own controller 7 at the first volume change. No assertion changes, so the test's behaviour stays the same.